Three places bring up and tear down the conversion machinery, each by hand and each in its own order: the main window, the batch command-line tool and the scheduler tests. The pieces involved are the progress channel, the GUI-call channel, the job lock, the job store and the scheduler. The scheduler's run flags and counters are loose globals. The "clean up unfinished jobs" logic lives only in the main window's close path. I want one owner for a conversion run's lifetime and state that all three callers share, so setup, shutdown order and cleanup of partial output cannot drift apart.

Today `FormCreate` calls `ProgressOpen` and ignores its result. It then creates the GUI-call window, the job store (loading history into it), the job lock, and finally calls `SchedulerInit`. `FormDestroy` does the reverse by hand: it stops and waits for workers, closes the job lock, then walks the store. That walk requests a stop on stoppable slots, marks non-Done jobs Cancelled, deletes their partial output and drops cancelled or failed entries. After that it resets the scheduler with nulls, releases the store and closes the two channels. The batch tool repeats most of this in a different order: it inits the scheduler before creating the lock, and it closes the lock while the store is still alive. The test fixture has a third copy. Closing the job lock before the cleanup walk, in the window, also looks wrong to me.

I'll introduce a session object that owns this whole sequence. `Open` takes the front end, settings and converter path; `Close` undoes it in one fixed order. The window holds one as `session_`, and `store()` becomes an accessor through it. I'm choosing this over just reordering each caller's calls, because the order is the thing that keeps drifting. With one owner, the batch tool and the tests get the same guarantees for free. The scheduler's globals (`Busy`, `StopAllMark`, `ShutdownPending`, `JobListChanged`, `RunFinished`, `RunQueued`, `ActiveCount`) move into a single `Scheduler` object, so the session can reset them as a unit. Every reader changes to `Scheduler.X`, including `UpdateCommandStates`, `RemoveEntry` and `SetBusyState`.

The stop-and-wait step becomes `session_.StopAndWait()`. The unfinished-job walk becomes `CleanUpUnfinished`, with a flag for whether stopped entries are also removed from the store. The window passes true, because only finished conversions belong in the saved history. The batch tool passes false after an interrupt: it still prints a status line per job, so the entries must stay while their partial output goes. `IsStoppable` then leaves the commands file, since only the cleanup uses it.

Edge cases. `powerOffNow` must still be read from `Scheduler.ShutdownPending` before the session is closed, because closing clears that state. The window keeps working if the progress channel can't be opened; its converter runs simply fail. That has always been the behaviour, but now a comment says so. The list view callbacks (`OnLVFastDisplayShort`, `OnLVToolTip`) and the row count are cleared before `session_.Close()`, so nothing paints from a released store. I'm making that unconditional rather than guarding it on the store. The `store() != nullptr` checks in the display and tooltip handlers stay, since they can still run during teardown. In the batch tool, the front end is a stack object that dies before the session. It has to be detached with `SetFrontEnd(nullptr)` first, so nothing calls into a dead object.

Also touched: the batch tool's `main` now opens the session up front and attaches the front end later. Its error message for a failed open stays the same. Every window method that used `store_` switches to `store()`. I still need to check any other users of the old globals or of `SchedulerInit`, `JobLockCreate` and the channel open/close calls.

For tests, the scheduler fixture should open and close through the session and read `Scheduler.*` fields. I'd like to pin down a few behaviours. Repeated Open/Close cycles leave the flags and counters reset. `CleanUpUnfinished` never deletes a file that a Done entry owns. With removal off, it keeps the entries but deletes their partial output. An interrupted batch run still reports every job.